When a JPL/CDMS (Pickett) catalog or a Kleiner line list is imported with its Boltzmann factor removed, and the rotor dialog's energies are in cm-1, the set draws wrong intensities for one-state lines. At the import temperature it should give back the catalog's intensities. At any other temperature it should scale them by the ratio of the lines' population differences. A set imported under MHz and one imported under cm-1 should draw the same intensities, and this should still hold after the set is saved and loaded again. The unit chosen in the rotor dialog should not change the spectrum a user sees.

At present, the import keeps a set's level energies in the rotor's energy unit. `PrepareCatalog` copies `Qor.T2Erg_Factor` into `Sim.FI_T2Erg_Factor[s]`. `Boltzmann` takes the lower energy `e` in that unit and a separate `nu_erg`, which is the frequency converted to that unit. It stores `e` and `e + nu_erg` as the two level energies. The population difference is the same in either unit, so the stored intensity does not depend on the setting, and the existing test checks exactly that. What that test never checks is what the synthesis does with those energies afterwards.

The problem is in `DrawnIntensity`. It takes `Sim.FI_Sim_Erg[s][i]`, the line frequency in MHz, as the energy of the transition and computes exp(-erg/kT)(1 - exp(-nu/kT)). Under CM-1, `erg` and `kT` are in cm-1 while `nu` is in MHz. The factor (1 - exp(-nu/kT)) is then off by about 30000 in the exponent, so a one-state set imported under cm-1 draws wrong intensities even at the import temperature. The combination differences also compare frequencies with level energies, which only makes sense in one unit. A set has to keep its energies in the unit of its frequencies.

One option is to teach the synthesis to convert `nu` into the set's energy unit. That would mean recording the unit for each set and handling it everywhere frequencies meet energies, including in save and load. The simpler fix is to make the import always store MHz. I will add a small helper that returns the rotor's energy per kelvin in MHz: `T2Erg_Factor * kMHzPerCm` when `Erg_Units_TStr` is "CM-1", and the factor as it is otherwise. The set's factor becomes that value. `Boltzmann` then takes `e` and `nu` both in MHz, uses `Qor.RTemp[0] * Sim.FI_T2Erg_Factor[s]` for kT, and loses its `nu_erg` argument.

The callers have to pass energies in MHz. Pickett catalogs give the lower energy in cm-1, so it needs multiplying by `kMHzPerCm`. Kleiner lists already give MHz, so the division by `kMHzPerCm` under CM-1 should go. I still need to check both call sites. The file header comment and the comments on `PrepareCatalog` and `Boltzmann` have to stop saying the energies are in the rotor's unit. A short note in `DrawnIntensity` will record that a set keeps its energies and its energy per kelvin in the unit of its frequencies. The two-state path only uses exp(-e/kT), and its ratio is unit-free, so its stored intensities should stay the same.

The existing tests need updating. The Boltzmann-removal test should expect both level energies in MHz and the factor to equal 0.695038770005 × `kMHzPerCm` under either setting. `PickettEnergiesInCmStayInCm` becomes a check that 3.8450 cm-1 is stored as 3.8450 × `kMHzPerCm`, with the factor also scaled. The Kleiner test should expect 15000 exactly. The expected intensities themselves do not change.

The new test should exercise the actual drawing, because that is where the bug lived. It should use a small microwave catalog in both Pickett and Kleiner form, import it at 2 K with one state, and do so under both MHz and CM-1. It should then evaluate `SimFIItnCalc` at 2 K and 6 K. At 2 K each line must give its catalog intensity back. At 6 K it must give the catalog intensity times the ratio of the population differences at 6 K and 2 K, worked out independently in cm-1. Lines should be matched by frequency rather than by index, because the import may reorder them. Running the same checks after `SaveAndReload` confirms that the MHz energies and the per-set factor survive a save and load.